Building text with kovo_string costs far more than it should. Every assignment and every append allocates a fresh heap buffer and copies the whole text, even for a few bytes. A loop of += therefore grows quadratically, and a chain like a + b + c copies its intermediate results again and again. Short strings, which are most of them, always hit the heap. I want appends to cost time in proportion to what is added, and short texts to need no allocation. Existing behaviour must stay as it is: self-append, moved-from strings, the marker records arg keeps, and the overflow checks.

Right now the string holds only `text_`, `length_` and `verbatim_`, and an empty string keeps `text_` null, so `c_str` has to turn null into "". `assign` does `new char[length + 1]` for any non-empty text, copies, and frees the old buffer. `operator+=(const char*)` allocates `total + 1` on every non-empty append, copies the old text and the new text in, and frees the old buffer. The buffer is never larger than the text, so there is nothing to grow into. That makes repeated appends quadratic. Every `a + b + c` builds a full copy for each `+`, because the left operand is always a `const&`. The number constructor goes through `std::string` and then `*this = text.c_str()`, which copies once more.

I'll give the object a capacity and a small inline buffer. `text_` then always points either at the inline array or at a heap block, and is never null. `c_str`, the conversion operator and the comparisons can read it directly. Growth goes through one `reserve`, which doubles (`capacity_ * 2 + 1`), takes the request if that is larger, and clamps near the `unsigned` maximum so the doubling itself cannot overflow. `checkedLength` still guards the requested length. I prefer this to keeping `std::string` as hidden storage: the class is exported, other code already reaches into `text_`, and that code can write straight into the buffer once `reserve` exists. I'm also adding rvalue overloads of `operator+`, so a temporary on the left is extended in place and returned by move, instead of being copied.

The hard edge cases are aliasing. `assign` may get a pointer into its own text. If the new text fits, `memmove` handles the overlap. Otherwise the bytes are copied into the fresh block before `releaseBuffer` frees the old one. `append` may get part of itself (`s += s`, or a substring of it). If that requires growth, the source pointer would go stale, so I detect it with `within` and recompute it from the offset after `reserve`. `within` uses `std::less_equal` so that comparing unrelated pointers is well defined. Moves need care as well. A heap buffer can simply change hands, but an inline text has to be copied, or the target would point into the source's array. The source must be left empty, terminated, and back on its inline buffer. The move constructor now delegates to the default constructor, so `takeBuffer` starts from a valid empty state.

For `verbatim_`, the destructor and move assignment call `verbatim::release` instead of `delete`. The header describes the record as shared between copies, so ownership now goes through that helper. How the sharing itself works still needs a look. In `operator+=(const kovo_string&)`, I take `other.verbatim_` before appending, because `other` may be `*this`.

Other parts change with this. The header gets the new members and the declarations. `markerAt`, `arg` and `split` read `text_` directly. `arg` can count its markers, reserve the exact size once, and copy runs of text rather than single bytes. The number constructor can format into a stack array and write into a reserved buffer. Anything else that relied on a null `text_` meaning empty still has to be checked.

Tests should pin down several things:
- `s += s` and appending a substring of `s`, both while `s` stays inline and when the append crosses the inline limit of 39 bytes.
- Assigning a substring of a string to itself.
- Moving inline and heap strings, including checking that the moved-from string is empty with `c_str` returning "".
- Chained `+` on temporaries.
- `arg` output, and its marker skipping, being unchanged after `s += s`.
- Padded and negative numbers still formatting as before, such as -05.